The document readers (DBF, XML, XML DOM and others) fetch their error and column texts through a separate doc-text lookup that has to be wired to the shared import locale at source registration. Readers should take their messages from the shared import locale directly, so one text table serves every reader.

Today `vaccoraRegisterDocSources` bridges two text systems. It loops over ids from `SdocFileNameNotDefined` up to, but not including, `SdocLastMessage`. Whenever `TImportLocale::Text(id)` still returns the "#" plus number placeholder, it registers `docDefaultText(id)`. It then installs `docLocaleText` through `docSetTextSource`, so `docText` calls land in `TImportLocale`. Reader texts therefore depend on this hook having been set, and there are two lookup paths to keep in step.

I am changing the readers (`TXMLFile`, `TXMLDocFile`, `TDBFRead` and the rest) to call `TImportLocale::Text` themselves. That makes the wrapper and the `docSetTextSource` call dead, so I drop both here. Dropping the seeding loop is the risky part. I still need to confirm that the default texts for the Sdoc ids reach `TImportLocale` somewhere else. If they do not, users will see "#id" placeholders instead of messages.

A test should check that `TImportLocale::Text(SdocFileNameNotDefined)` is not the placeholder. It should also check that a `TXMLFile` with an empty file name throws with that text, and that a translated text registered for an Sdoc id shows up in a reader's error.